When the line filter saturates its output but the gain is not gliding, it still runs the saturation (an atan approximation) inside the per-sample biquad recursion. That lengthens the serial dependency chain and keeps the saturation scalar, which makes this common case slower than it needs to be. Make it faster, with the same output as today apart from floating-point rounding.

Today `filterLoop` runs everything through `filterSample`: the DC blocker, the biquad update of x1/x2/y1/y2, and then, per sample, `v = 4 * fastAtan(y * 0.25)`, an optional gain glide step, and the scaled write. The atan sits inside the loop that carries the recursion state. Only the biquad, the DC blocker and, when gliding, the gain actually depend on the previous sample, though. When `Gliding` is false, gain is a constant for the whole block, so the saturation and gain multiply are independent per sample and could run afterwards, ideally two lanes at a time with `fastmath::Double2`, which `fastAtan` probably already accepts.

So for `Saturate && !Gliding` I keep the recursion in place but have `filterSample` store each `y` into a stack buffer sized `kMaxBlockLength`, or size 1 when unused so other instantiations cost nothing, and return early. After the loop, a pass over pairs computes `g * 4 * fastAtan(y * 0.25)` and writes the floats, with a scalar tail for odd `n`. This assumes `n` never exceeds `kMaxBlockLength`, which still needs checking. `out[k]` is read for the DC blocker before it is overwritten, and deferring the write does not change that order. I need to confirm the non-deferred path multiplies by gain in the same order so results stay within rounding. A test should compare deferred output against a scalar reference for both even and odd block lengths and check that the filter state carries across blocks.